The object information screen for Jupiter shows only the text fields. Below them it should also draw the planet together with its Galilean moons, on a black background, with a legend naming each moon in its own colour, as the dedicated Jupiter view already does. A user checking Jupiter's details can then see where the moons are without opening a separate view. The drawing must sit below the fields, fill the remaining area, and raise no alerts.

At present, opening the object information form for a planet shows only its fields. The Jupiter view already draws the planet with its moons and their coloured strips, so the drawing logic probably exists and can be reused. The object information form needs a defined drawing area below the fields. When the selected object is Jupiter, that area should be filled black and the planet and moons drawn into it, with the moon legend in colour ("Io" in yellow, for example).

I would rather expose the drawing area as a rectangle, objInfoDrawArea, than recompute the position inside each drawer. That lets the form decide where the fields end and lets tests check the geometry. For Jupiter the area should start at y 218. The selection state matters here. The form reads from objInfoPage, objInfoIndex and objInfoNumber, so a test has to clear any selected object, set currentSelection to -1, and select the planets page at index 6, which should be Jupiter. Other planets should probably leave the area alone for now. I still need to check that the form's layout code and the Jupiter drawing routine can share a target rectangle rather than the full screen.

The test belongs in the existing JupiterViewReal fixture, which runs on real data. It opens kObjectInfoFormId and asserts that the form is active and the area starts at 218. It then scans the area from 10 pixels below its top. There should be more than width × 20 pure black pixels and more than five yellowish pixels, meaning red and green above 20 and blue below 10, for the "Io" legend. No alerts should be raised.